The synthetic test frames can hold only a background, discs and an optional cover. Tracking tests also need still coloured rectangles lying under the moving discs, such as bars the target passes over. With those we can check that the tracker is not pulled off course or falsely confident when still structure of similar colours sits in the scene.

Right now SynthFrame copies the background, paints each disc, and then applies the cover rectangle. The clip helper in the tracking tests can add still discs through Others, but it has no way to add a flat rectangle. I want rectangles that stay put and sit beneath the target. So I add a vector of TSynthBar as a new parameter and paint the bars onto the copied background before any disc is drawn. That way the discs, and later the cover, go on top of them. The call in the "still target" test passes only a background and discs, and other existing callers probably pass no bars either. I can't tell from here whether the header gives the new parameter a default, so I need to check that those calls still build.

Each bar is clipped with bar.Rect.intersected(image.rect()), so a rectangle that runs past the frame edge is not written outside the image. An empty intersection simply skips the loops. Filling with setPixel one pixel at a time is slow, but the test images are small. The clip struct gains a Bars field, and FrameOf hands it through to SynthFrame. The tests should then check tracking accuracy and confidence over frames where the disc crosses a bar.